While an export runs, the bottom row shows a progress line next to the spinner, but what it actually says is drawn and then lost. Tests cannot check it. The line should be readable as it appears on screen, shortened to fit where that happens, and empty when no export is running.

Today DrawExportProgress returns at once unless app.exportRunning is set. Otherwise it works out `shown`, the text that fits before `right`, and paints it with the draw list's AddText. That is not an ImGui item, so nothing keeps the string. The full message is not good enough for a check, because layout may have shortened what the user sees. I will record `shown` itself in gBands.exportLine right after painting it, next to whatever else gBands already keeps for the row. That field probably has to be declared in gBands' definition, so that needs a look.

I clear the field at the top of the function, before the early return. A frame with no export then leaves it empty, and a finished export's line does not linger. If some path between the check and the paint returns before any text is drawn, the field also stays empty, which matches the screen. A test should pin down three things: the field holds the drawn text during an export, it holds the shortened form in a narrow window, and it is empty on the frame after the export stops.